A backup fails outright when one saved version in a note's history is damaged and its record no longer decodes. The user gets no package at all, even though everything else in the library is sound. Such versions should be left out, like versions whose history files are damaged, and the report should name them as far as they can be read.

When a package cannot be restored, the refusal should say what is wrong. It should tell a manifest changed after it was written from one damaged when written, and name any file that cannot be read, instead of passing on a raw decoding or file error.

Today `writeManifest` streams each list's records. When a history record does not decode, the failure that `ahead->finish()` collects is rethrown and the whole backup stops. `leaveOutHistory` already leaves out versions that name a damaged history file and reports them. But `LeftOutVersion` holds a required id, title and date, and none of these can be read from a version whose record is broken. So the report entry needs optional fields. Its id comes from the row, the title is the note's current title, and the date comes from the stored `recorded` column when it is finite. `namedVersions` then has to phrase each case: no title, no date, or neither. The sort becomes a stable sort with undated entries last.

For the write side I signal a history-only decoding failure with a private exception type, so `writePackage` can catch it. It then asks the rows for every unreadable version, folds them into `leftOut`, and writes the manifest again. Other lists keep today's behaviour: the store's own error for the row. I loop rather than retrying once. If a round finds no unreadable version beyond those already left out, the loop rethrows the original failure, so a record that fails for some other reason cannot spin forever. When history files turn out damaged later, `leaveOutHistory` is rebuilt with both sets. When the previous package's manifest is reused, its report has to come from the remembered `PackageMemory`, which means the memory must now keep `leftOut.report`.

On the read side, `readManifest` and the decoding of the header currently throw whatever they hit, so a truncated manifest fails with some unrelated error. I want two distinct messages: the notes were changed after the package was written, or the manifest was damaged when written. Only a record of the manifest's digest, written beside it, can tell these apart. I write that digest file after the manifest's digest is known, remember its own digest in `written`, and list it in `packaged`. The folder syncs move after it so the digest reaches the disk too. In `checkedPackage`, a `json::DecodingError` compares the file's digest with the recorded one to choose between the two messages. A `files::FileError` becomes a refusal that names `manifest.json`. Even a manifest that decodes is refused as changed when its digest differs from the recorded one. Packages without the digest file keep working, because the recorded digest is optional.

The same naming applies elsewhere. An attachment whose digest could not be taken, a history file that cannot be read during the check, and one that cannot be read in `giveHistoryFiles` should each refuse with their path relative to the package. Several of these need the same helpers: `kindOf`, `refuse`, the folder names, and the outline check that `checkBackup` and `checkedPackage` both repeat. I am moving them into a shared backup-package module instead of copying more into this file. In `readRecords`, a decoding error means the manifest changed since it was tested, so that case gives `changedMessage`.

Other parts must follow. History listing and `recordVersion` in the repository probably should not fail on a damaged version either. The test helper that rewrites a manifest has to rewrite its digest as well. The empty-library test's listing now includes the digest file.

Tests should pin down several cases. A backup of a library with an undecodable version succeeds and reports that version, with a readable title or a fallback phrase. A manifest truncated with its digest rewritten gets the unreadable-notes message, while one truncated behind the digest's back gets the changed-notes message. A single changed letter also gives the changed message. Invalid JSON, a missing brace and a broken UTF-8 byte each give the unreadable message. A second backup that reuses the manifest still reports the same versions as left out.